Two grid construction paths, the incremental grid fill and building a grid from explicit axes, each carry their own copy of the code that writes non-uniform axis positions into the grid's stored axis arrays. They should share one routine so the stored axes cannot drift apart between the two paths.

When the grid is not uniform, both GridFill::finish and Grid::from_axes write each axis position as a float into gri_px, gri_py and gri_pz. The loops are near copies with one difference. finish reads from its GridAxis objects, using axes_[a].n() and pos. from_axes reads straight from the raw double input, using ax[a][i] and n[a]. I will move the loop into a free helper next to grid_axes that takes a DimGrid and three GridAxis values. Both callers then pass GridAxis data, so one source decides what gets stored. from_axes has to call it before axes are moved into out.axes_, and finish before its own move. The uniform check stays at each call site.

The helper needs a declaration that the GridFill code can see, probably in a shared header, and I need to confirm that. For from_axes I am assuming grid_axes copies ax into axes[a].pos at full length, so switching the source changes nothing. I need to check that. A test should build the same stretched grid through both paths and compare the stored float axes element by element. A uniform grid should leave them untouched.